The crawler ignores where redirects actually land. A page reached through a redirect is stored under the address the link named. Its relative links resolve against that address, and a `<base href>` is ignored. Two addresses that redirect to the same page are stored twice. A start page that moves to another origin (bare host to www, or http to https) makes the rest of the site look foreign. A redirect off-site still gets analysed. Skipped pages show only "non-HTML/error". The result does not record the requested and final start URLs, when the scan ran, which pages were skipped and why, or whether it was cancelled.

Today `Crawl` takes a page from the frontier and fetches it. The single `Analysable` test decides whether to keep it: a status of 200 to 399, an HTML or empty content type, and a non-empty body. If the page passes, it is recorded under `page.address`, the queued address, and `QueueLinks` resolves every href against that same address. Anything that fails writes "(non-HTML/error)" to the debug log and leaves no trace in the result. The fetch itself already follows redirects, so a `/about` that moves to `/company/about-us.html` is stored as `/about`. Its relative link `team.html` then resolves to `/team.html`, which is wrong. The start page is recognised by comparing `page.address` with `baseUrl` plus the start path, so a redirected start page can fail that match.

The cause is that the crawler never learns the address a fetch ended at. I am having the HTTP layer report a `finalUrl`, which needs checking there, along with a `reason` for fetches that got no response. I then derive the arrived address from `finalUrl`. I pass it through `ResolveLink` with an empty base so it takes the same normalised form that queued links take, because otherwise frontier keys would not match. If `finalUrl` is missing, equals the queued address, or does not resolve, I keep the queued address.

For the start page, I recognise it by depth 0 rather than by comparing addresses. If it produced a response, I record the final URL, move `startAddress` there for `ClassifyPage`, and adopt its origin. That origin becomes `result.host` and `baseUrl` when it differs, so that the same-site test and the probes follow the site. This has to happen before the skip decision. Otherwise the start page itself would fail the new cross-site check. A start page with status 0 adopts nothing.

I am replacing `Analysable` with a function that returns a reason, not a plain verdict. The order is: no response (using the fetch's reason, or "no response"), a redirect to another site, "HTTP n" outside 200 to 399, "not HTML (media type)" with any parameters stripped, and "empty body". The cross-site check is new and comes before the status check, because a page whose redirect left the host should never be stored. Each skipped page goes into `result.skippedPages` with its address, depth, status and reason, and the log line carries the same reason.

A kept page still has to be checked for duplicates. The frontier needs an `Arrive` that marks both the requested and the arrived address as seen. It returns false when the arrived page was already handled, and it also drops a queued copy of the target. That logic belongs in the frontier, not here. A duplicate is logged as "same page as …" but is not added to `skippedPages`. For a page that is kept, I overwrite `page.address` with the arrived address before building the record. Links then resolve against the page's `<base href>` when `ParsedPage` offers one, with entities decoded, and otherwise against the arrived address. The result also gains `requestedUrl`, `scanTime` and `cancelled`, which need fields in `ScanResult`. `scanTime` is an RFC 3339 UTC timestamp to the second, built with `std::chrono` calendar types and `snprintf`.

The tests should cover the following. The harbour fixture stores `/about` as `/company/about-us.html` and its team link as `/company/team.html`. `requestedUrl` and `finalUrl` hold the expected start address. The skipped list gives the exact reasons for the plain-text, 404, 500 and empty pages. `cancelled` is false. The timestamp is 20 characters, with T at position 10 and Z at the end. A frontier test should show that requested and arrived addresses both become known, so neither form is fetched again.